Every model object builds all of its class's parameters as separate heap objects in its constructor, even when most are never read or changed. Scenes with many nodes pay for this in memory and construction time. Objects should hold only the parameters they actually use, while still reporting the same names, kinds, defaults and order as before.

Today each object's constructor adds every parameter one by one. Even the base constructor adds a "Name" string parameter, so every node owns a full vector of parameter objects from birth. The factory that maps a PARAM_* kind to a concrete parameter class lives as a local helper in a file reader, and it knows nothing about choice lists. I want a per-class, shared, ordered description of the parameters: name, kind, default text and optional choices. Then an object can make a slot's parameter from its entry only when that slot is first reached.

That means moving MakeParameter into the parameter header. It gets an optional choices argument, so a string with choices becomes an MStringChoiceParameterObject, and unknown kinds still fall back to a string parameter. The schema keeps string_views of its names so Find can do a case-insensitive lookup without building strings. Those views point into the spec names, so the specs' name literals must outlive the schema, which is probably fine for static class schemas. I chose a shared table over, say, per-object default flags because the table costs nothing per node. The base object will need to index the schema slots after the name slot. Tests should pin down that parameter order, counts, defaults, choice behaviour and case-insensitive lookup match the old eager behaviour.